Passing a variant that holds a large text or array to a COM member by value is slow. Every call deep-copies the variant's contents, so a megabyte byte array or long string is copied again on each call. This happens even though the member only reads the argument and it is never written back. We want such arguments to reach the member without the extra copy. Afterwards the caller's variant must still be the caller's, unchanged and not freed, and repeated calls with the same variant must keep working. Every other kind of argument should behave as it does today.

Today member_call fills each argument slot through fill_argument. For a variant argument bound to a by-value parameter, that produces a full copy of the variant inside the ArgumentBlock, which the block's destructor clears afterwards. For BSTRs and SAFEARRAYs this means allocating and copying the whole payload on every call, then freeing it. A stream Write with a big byte array pays this cost on each write.

By-value parameters are never written back, and members do not free or modify their by-value arguments. So the caller's VARIANT can be placed into the slot as a plain shallow memcpy and left alone afterwards. I'd rather lend only where the saving matters: a VT_BSTR, or an array with a non-null parray. Lending more broadly, for example scalars or interfaces, buys nothing. Interfaces would also need their reference counts considered. Everything else keeps going through fill_argument. I exclude two cases. One is a declared VT_BYREF parameter, because by-reference slots use shadows and write-back. The other is a variant that itself holds a VT_BYREF value, because the copy reads through the reference, and the lent value would hand the member a pointer instead.

The block then has to know which slots it does not own. I'll keep a parallel m_lent vector sized like m_slots. In the destructor, a lent slot is reset with VariantInit and skipped, so the caller's BSTR or array is never cleared and the existing VT_RECORD handling never sees it. The lend operation memcpys the VARIANT and marks the slot. The early return -7 path still runs the destructor, so lent slots must already be marked at the moment they are filled, and they are.

A test should call a probe member twice with the same byte-array variant and check the echoed bytes each time. It should also check that the caller's variant still holds the payload afterwards, including a leading zero and high bytes. It should do the same with a text variant, and compare the echoed BSTR's contents with the caller's. Double frees or use-after-free would show up as corrupted second calls.